The code in the simulated market's correction parser is not laid out the way the project's formatter now wants it, and the same is true in a few other files. Bring it in line so format checks pass and later edits don't pick up stray whitespace noise. Behaviour must not change.

In parse_corrections, the bad lambda builds a ValueError around an fmt::format call. The format arguments are aligned under the opening parenthesis of fmt::format, which itself sits right after ValueError(. The formatter's current settings produce a different layout, so this spot, along with others in the project, no longer matches. I'll take the formatter's output instead of hand-wrapping, so the next run leaves the file alone. That puts a break right after ValueError( and starts fmt::format on its own, more deeply indented line, with its arguments aligned beneath it.

The same pass touches other files in both directions. Some long throw and if lines get split, and some get joined onto one line where they now fit. That points to a single project-wide reformat, not a hand edit here. The concatenated message text and the text argument must stay exactly as they are. A malformed TARNWICK_SIM_CORRECTIONS value should still raise the same ValueError message. So no new behavioural test is needed, only a clean run of the format check and the existing tests.